The benchmark times patient cards, the chart and the searches, but not issuing an invoice. Issuing one numbers it and writes it under the invoice archive's lock, and it can also keep the invoice's PDF. We cannot tell whether issuing stays about as quick as saving a card. The benchmark should report issuing an invoice, and issuing one with its PDF kept, each next to saving a card. It should stop loudly if an invoice cannot be issued, rather than report a timing for it.

Right now the card section of the benchmark times reaching the last card, saving it and appending a new one, each against streaming the patients. It then goes straight into chartRows. Billing has no row at all. I want two rows placed after the card rows, each set against the `save` median as "save a card". That baseline is the nearest existing write under a lock. I build a single Invoices::Draft outside the timed lambdas: today's date from Clock::today(), a fixed patient, and one line worth 6000 (probably cents). I also read PracticeData once from the benchmark folder before timing. That way neither building the draft nor reading the practice data is counted in the median, only `Invoices::issue` and, in the second row, `MoneyWindows::keepPdf`.

Each run issues a real invoice, so the archive grows across runs. The median should hide that drift, though a long series could still slow down if the archive gets large. A refused issue must not count as a cheap, valid run, so I call qFatal with the refusal text. I do the same when the PDF is not kept. The practice data in the benchmark folder may not hold everything issuing requires, and that still needs a look. If it falls short, every run aborts. The check worth keeping is that both rows report only when the invoice is actually issued, and its PDF actually kept.